Producing the entry lines of a large bank statement takes more memory than it should. While the lines are made, the run still holds every operation's texts alongside them. The operations' records are dropped only afterwards, and for a million operations they take about 145 MiB. That peak comes before the clipboard text and the save add their own share, so a big statement can run out of memory. The lines should hold their data more compactly, and the operations' texts should be freed as each line is produced. Everything that reads the run's lines must keep working: the preview, Excel export, clipboard preparation and the import help.

Today ConversionService keeps its result in mEcritures, a QList<LigneEcriture>. ProduireEcritures fills it through production.ProduireDans(mOperations, mEcritures), then clears mOperations and keeps only their count in mNbOperations. The comment there says why this order is safe: the lines share the operations' texts, and nothing after them reads the operations. PartagerDates already makes consecutive operations of one day share a single date text, to save memory on large statements.

The cost sits in the window where both exist. Each LigneEcriture is a full record of separate QStrings. While the list grows, the operations keep their own records and texts, and the operation records themselves (145 MiB for a million, by the comment) are released only after the last line exists. Sharing text data does not remove the per-record overhead of either side. So the peak is the operations plus the lines at full width.

Clearing mOperations earlier does not help, because production reads them until the end. Keeping QList<LigneEcriture> and moving strings out one by one would free the texts, but every line would still carry its own record layout. I would rather give the lines a dedicated store, a LignesLot type, and have production free the operations' texts as it goes, calling the variant ProduireEnLiberant. The store takes over the texts' memory, and the comment about the operation records can then quote 137 MiB for a million.

The store has to look enough like the old list that callers barely change. The tests use size(), isEmpty(), indexing that yields a line with DateEcriture, and default construction, which EchouerFauteDeMemoire needs to reset mEcritures. It also has to be copyable by value, because the main window's Ecritures() returns it and the help test keeps one in a std::optional. Two behaviours must survive. First, the lines of one day must still share their date text: LinesOfOneDayShareTheirDate checks isSharedWith between lines[2] and lines[0], so the store must hand out dates that share data rather than fresh copies. Second, a reference obtained from Ecritures() must stay valid and become empty when a second run starts, as SecondRunStartsCleanAndEmptiesHandedOutLists expects. The out-of-memory path must still drop the lines before composing its message.

The type runs through every consumer, so each one needs updating. That means the virtual Ecritures() in the service header, the member and the Preparation alias, and the Operations() comment, which should now say the texts are released as lines are made. It also covers the pilot service used in the window tests, the main window's Ecritures() and RemplacerEcritureXlsx signature, and the help dialog factory hook. The Excel writer and the clipboard builder probably iterate the lines, so they need checking against whatever the store exposes. The comment in PartagerDates should stop promising that entry lines share the date in turn, since that now depends on the store.

In this test file the changes are mostly typing. The references bound to service.Ecritures() and the lambdas passed to DefinirPreparation now take the new type. The existing expectations should pin the contract: six lines with shared dates, the handed-out reference emptied by a rerun, and the preparation seeing exactly Ecritures().size() lines before any lot_traitement row exists. A preparation throwing std::bad_alloc must still refuse the run with the same memory message.